The CAPI class carries two send-status fields, `queue_full` and `queue_busy`. They are written on the send path, but they seem to serve no purpose, and one is a non-atomic member written while other threads run. Remove this dead state so the send path only reports status through its return codes.

Right now `message()` sets `queue_busy` when a non-blocking trylock on `queue_lock` fails. After a send it sets `queue_busy = r != 0`. `message_queue()` sets `queue_full` on both of its SEND_FULL exits. The callers already get SEND_BUSY or SEND_FULL back as the return value, and `SEND_FULL` already triggers `wake()`. So the flags only duplicate what the return value says. I still need to grep the whole project for any reader, such as a status getter or an engine-thread check. If none exists, I delete both members and every write to them. The other option is to keep them and give them a reader, but that would mean defining what "last send" means across threads. Nobody needs that.

Return values and control flow stay the same: same codes, same `wake()` and `notify_send()` conditions, same flatten fallback. A test should check that a non-blocking send with the lock held still returns SEND_BUSY. It should also check that an oversize payload still returns SEND_FULL and wakes the engine.